The author-mode button "Terminer le récit au traitement de texte" has a caption far longer than its fixed size of 145 by 45 pixels allows. A plain push button draws its caption on a single line, so the text gets clipped and users cannot read what the button does. The caption should wrap over as many lines as the button's width requires and stay centred. The button's look, its mnemonic handling and its enabled/disabled rendering should not change.

Right now `setupAuthor` creates `Btn_VersTTexte` as a plain `QPushButton` and gives it a fixed geometry of 145×45 at (488, 460). `QPushButton` never wraps its text, so a caption this long overflows the width. Changing the geometry would break the hand-placed layout. Inserting a hard line break in the caption would tie the wrapping to one font and metric, and it would also leak into the accessible name, which is copied from `text()`. So I'll subclass `QPushButton` in the anonymous namespace and override `paintEvent`. The override fills a `QStyleOptionButton` through `initStyleOption`, saves the text and then clears it. It lets the style draw `CE_PushButton` with no label, so the frame, focus and pressed state still come from the style. It then draws the caption itself inside `SE_PushButtonContents` with `Qt::TextWordWrap`, `Qt::AlignCenter` and `Qt::TextShowMnemonic`.

A few edge cases. The disabled look has to follow `isEnabled()` and `QPalette::ButtonText`. I add a small 2-pixel horizontal inset so the text does not touch the bevel. Since `text()` is unchanged, the accessible name and any mnemonic still work. `sizeHint` stays single-line, which is fine because the geometry is fixed. I need the `QStylePainter` and `QStyleOptionButton` includes. The member's declared type can probably stay `QPushButton *`, but I should check that. A test should create the button at 145×45 and check that `text()` and the accessible name are unchanged. A visual check should confirm the caption wraps and is centred.